The GPS receiver input does nothing yet. Starting the receiver, opening a serial port, a recorded trace or a Talking Lights port, polling for data, cutting bytes into NMEA sentences, recording traces and replaying their annotations are all empty: they return FALSE or E_NOTIMPL. No position ever arrives. The receiver should open the source its settings name, read it every tick without ever stalling the tick, hand whole sentences to the dispatcher, notice when the receiver goes silent, record what it reads, and raise annotations found in a replayed trace.

Every entry point of the receiver input is currently a placeholder. StartGPSReceiver, OpenGPSSource, EnumerateGPSPorts, OpenSerialPort, CloseGPSHandle, PollGPSInput, ReadGPSInput and AssembleNMEASentences return FALSE. InitGPSPortState and ExtractAnnotation do nothing. The COM methods for external NMEA data, starting a recording and inserting an annotation return E_NOTIMPL, and GPSStopRecording just returns S_OK. The dispatcher and the fix state exist, but nothing ever feeds them bytes. I need to write the whole input path.

The main constraint is the tick. Polling runs once per tick, so a read must never block and must never run without bound. For serial ports I set the comm time-outs so a read returns at once with whatever is buffered. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, the constant of 1 ms applies only when nothing is buffered. I also set the baud rate. If any of these calls fails, I close the handle and report failure rather than keep a port that would block or read noise. ReadGPSInput takes at most kMaxChunksPerTick chunks of kChunkBytes each. If a serial port returns data on every one of those reads, the receiver is sending faster than we read. I could keep reading, but that would let the port hold the tick, so instead I flush the port, log it, and clear the partial sentence and the inSentence flag. Bytes after the flush come from the middle of some sentence and must not be dispatched. A trace is different: once an RMC sentence completes, it stops for that tick, so replay runs at roughly the receiver's pace. When a trace read returns no data, the trace is closed.

Sentence assembly runs across chunks. The position and flag persist per source, so a sentence split over two reads still comes out whole. A '$' or 'L' restarts the buffer. An LF ends the sentence while the CR stays in, which I expect the dispatcher wants after the checksum. A sentence that fills the whole buffer has no room for its terminator and is dropped. A stale position at or beyond capacity is reset on entry. GPSExternalNmeaDataUpdate uses a sentence state of its own for each call, so an outside caller cannot corrupt a half-read serial sentence. The cost is that a sentence must arrive whole within one call.

Annotations in a trace can straddle a chunk boundary. A start tag and its text are carried into the next chunk, but only under 200 bytes, because nothing longer can be raised. A cut-off "<", "<A" or "<An" at the end of a chunk is also kept. An end tag with no start before it is ignored. If the end tag doesn't arrive in the next chunk, the carried text is discarded. Recording appends to an existing file, adds ".trc" when the name has no extension, and stops any recording already running first so its handle isn't leaked. Inserted annotations longer than kMaxAnnotationCharacters are skipped, because a replay would drop them anyway.

Silence detection counts polls down from whatever a good sentence sets. It logs once when the count reaches zero, and it clears the fix at every poll while the count stays at zero. Bluetooth receivers may have moved to a different port number. EnumerateGPSPorts finds the device by its name and stores the new number. A failure to save the settings is tolerated, since the number is found again at the next start.

The header probably still needs checking. It must declare the read buffer (one byte longer than kChunkBytes, for the terminator), the per-source sentence arrays and flags, m_pendingAnnotation, the handles initialised to INVALID_HANDLE_VALUE, and the constants. Tests should cover:
- a sentence split across chunks being dispatched once;
- an overlong sentence being dropped;
- flood handling resetting the partial sentence;
- a trace stopping after one RMC per tick and closing at its end;
- an annotation split across two chunks being raised, and an orphan end tag not being raised;
- recording appending, with the ".trc" default.